The app-window test is not isolated from the developer's own environment. The dbus session bus it starts keeps the inherited HOME, so services launched on that bus (settings, accessibility, documents) can read and write the real user's files. The app itself honours the user's XDG_* directories, and its tmux calls can reach the user's running tmux server. Everything the test starts should stay inside the test's temporary home, so running the test never touches or depends on the user's session.

Right now `Bus` is default-constructed and forks `dbus-daemon --session` with whatever environment the test process has. Any service the bus activates therefore sees the real HOME and any XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME set by the user, and writes there. `App` already sets HOME to the temp dir, but the XDG variables still win over HOME-derived defaults. Its tmux calls also inherit TMUX and TMUX_PANE, so they can land in the user's session, and without TMUX_TMPDIR the socket lives in the shared default location.

I'll give `Bus` an explicit constructor that takes the home path. In the child, before exec, it sets HOME and unsets the four XDG variables. Unsetting them is simpler than pointing each one into the temp dir, because the standard defaults under HOME then apply. In `App`'s child I'll clear the same XDG variables, set TMUX_TMPDIR to the temp home so tmux uses a socket there, and unset TMUX and TMUX_PANE so it doesn't act as if it were inside the user's pane. Making the constructor explicit keeps a bare string from quietly turning into a Bus.

That means the test has to create its `test::TempDir` before the bus and pass `home.path()` in, which changes the order in `CloseHidesAndALaunchShowsItAgain`. Other tests that build a Bus will need the same argument and still need a look. The test should still show that the bus address is non-empty and that close-then-launch behaves the same. Confirming that no files show up in the real home would be a useful extra check, but probably not worth automating.